When the IDL command prints a type library on Linux, types it uses from imported libraries (notably the standard OLE library) are often left unnamed. That is because the imports are only looked for beside the file and in one system folder. Imported types should get their proper names. The search should also cover Wine's system folders, and the standard OLE types should be known even when that file is missing.

Today RunIdl builds the import search path from two entries: the folder holding the located file, and the system folder that LoaderSearchFolders(win64) reports for the library's platform. ReadImportedLibraries tries each import's file name in those folders in order. On Linux there is usually no Windows system folder with stdole2.tlb and similar files. Wine keeps copies under its own system32/syswow64 folders, but nothing looks there. So the imported types come out without names in the IDL.

I plan to give the search order a helper of its own, TypeLibImportFolders(folder, win64), in a type-library-folders header, and replace the LoaderSearch include with it. The folder list then lives in one place and can grow to include Wine's folders on Linux. It still starts with the file's own folder, and win64 still picks the platform's folders. Separately, ReadImportedLibraries falls back to a built-in standard OLE library keyed by GUID when no file is found. A test should check that a Win64 library importing stdole gets named types without any file present. It should also check that a file beside the library still takes precedence.